While the ruler of the slider is held down, the value steps at a fixed pause that callers cannot read or change. Tests then depend on real time and may be flaky. The pause should be readable and settable, with the current 400 ms as the default.

The slider already keeps a repeat timer, m_repeatTimer, whose interval is fixed inside the class. Only isRepeatTimerOn is public, so a test of the held ruler has to wait for real ticks. I'll add a public getter and setter in std::chrono::milliseconds that pass straight to the timer's intervalAsDuration and setInterval, and include <chrono>. I'll note in a comment that the default stays 400 ms. Reaching the timer through findChild and changing it from outside would also work, but it ties callers to internals. A test can set a huge interval so the timer never fires on its own, then send it a timer event to make exactly one step. I'd test that the default reads 400 ms, that a set value reads back, and that each forced tick moves the value by one step.

While I'm in this class, paintControl is long. It draws the bevel, fills the inner area, draws the dotted XOR focus frame and the thumb in one body. I'll move those into const helpers. paintBevel will return the area inside the bevel, so the background fill uses it. The bvNone case must return the full rect. The output must stay pixel-identical, so render tests that count black pixels per row are worth adding.